The snapshot test files still pin down the hand-written sample-grabber callback, including its COM-style interface answers and odd reference counts, and the rule that a snapshot taken without a preview grabber does nothing. That code is being retired, so these tests should go.

Today one test builds a `SampleGrabberCallback` with a null owner. It checks that `QueryInterface` with a null out pointer returns `kNullPointer`. An unknown IID gives `media::kNotImplemented` and leaves the out pointer untouched. `kIidUnknown` gives `media::kOk` and hands back the callback itself. It also checks that `AddRef` returns 1, that `Release` returns 2, and that `SampleCB` is not implemented. Those counts are not real reference counting; the test freezes an odd detail. A sibling test in the still-capture suite resets `m_pPreviewGrabber` to mimic a recording build. It expects `TakeSnapshot` to return 0, post no messages and write nothing.

The callback and that missing-grabber path are probably being reworked away. Rewriting these tests would only pin the old behaviour again, so I delete both instead of adapting them. I still need to check whether `kNullPointer` or other helpers in the file are used only here and become unused. The bottom-up pixel test for still-pin files stays as it is and keeps covering the snapshot output.